The archive list command only reports whether a comment is "present" or "none". The comment's text itself is never shown. Users want list output to print the archive comment after the summary facts. Its contents should be shown safely, so control characters in the comment cannot mess up the terminal.

Today RunListCommand opens the reader, prints the archive name, header and entries, then prints a facts line. That line includes `comment ? "present" : "none"`. Nothing ever reads or shows the comment bytes, so the user learns that a comment exists but can't see it. I'll call ReadComment(reader, commentText) once, right after the reader check passes and before any printing. I'll keep its boolean result and, after the facts line, print a "Comment:" heading followed by the text. The comment is arbitrary archive data and could hold escape sequences, so I'll pass it through EscapeForTerminal instead of printing it raw. I'm converting it to std::string by count, not by a terminator, because the bytes may not be null-terminated.

The existing `comment` flag that drives "present"/"none" stays as it is. I'm not merging it with haveCommentText, because I'm not sure both come from the same source; that still needs a look. A test should check several cases: an archive with a comment prints the escaped text after the facts line, one without prints no Comment section, and embedded control bytes come out escaped.